CFURL is still only a reserved placeholder in the runtime type table. URL objects therefore have no equality, hashing, description or finalization. We need CFURL registered as a real type so URL objects can be compared, hashed, described and released like arrays or UUIDs, since callers now depend on URL functions.

Right now the slot for kURLTypeID in kTypeTable is filled by reserved(kURLTypeID). The ID exists but carries no name and no callbacks, so anything that dispatches through the table for a URL object has nothing to call. The neighbouring CFDictionary entry takes a middle path: a name with null callbacks, because no dictionary is created yet. URLs need more than that, because another part of the project is starting to route CFURLCopyNetLocation and CFURLCopyPassword through Carbon.framework. URL objects will probably exist at runtime and need proper equal, hash, describe and finalize behaviour.

I'll follow the pattern used for uuids. I declare a urls namespace with equal, hash, describe and finalize, then point the "CFURL" row at them. The definitions still have to be written elsewhere. Finalize must release whatever a URL owns. Tests should check that equal URLs hash the same, that the description is sensible, and that destroying a URL runs finalize.